When heartline generation fails because the train valleys, the UI reports the failure without saying how to fix it. Users are left guessing at a new start speed by trial and error. The failure message should also suggest a start speed that would get the train through, whenever such a value can be worked out.

At present CoreTrackOperations::Generate forwards the parameters to GenerateHeartline and returns whatever it gives back. A HeartlineStatus::Valleyed result therefore reaches the user with only its own detail text. The helpful part, a start speed that would clear the valley, already sits in the profile code's valley advice. The UI layer just never asks for it. I want to keep GenerateHeartline unchanged and do the extra work only on the valleyed path. After a valleyed run, `track` is left as it was. That means I can pass it straight to AdviseStartSpeed together with the segments, precision, heartline, start speed and end speed. I don't need to copy the track or save it first.

AdviseStartSpeed returns an optional. When no speed would help, I leave the detail as it is. Otherwise I append a newline and the ValleyAdviceText for the advised speed. The filter is not passed to the advice, and I should probably confirm that is deliberate. Tests should cover three cases. A valleyed run gains the advice line. A valleyed run with no advice keeps its original detail. Successful runs are untouched.